Stripping named fields out of a raw header block is a general header operation: names match without regard to case, and a dropped field takes its folded continuation lines with it. Today it lives inside the mail-report shapes and is declared in the report forms header, so that code is the only place to get it. Other parts of the reporting layer that work on headers should be able to use it without going through report building. The wanted outcome is a standalone home for header-block handling. Report output must not change.

Right now the report forms file holds two private helpers in its anonymous namespace, plus the public withoutFields. fieldName returns the name of a line that starts a field, cut at the colon and with trailing spaces and tabs trimmed. It returns empty for a continuation line starting with a space or tab, and for a line with no colon. namedIn compares the name against a list using OVAsciiCase::equal. withoutFields walks the block line by line on '\n'. It switches a `dropping` flag at each line that starts a field and copies lines only while not dropping, so folded lines follow their field. A line with no colon does not change the flag either. The public header still declares a withoutFields, and the test calls ReportForms::withoutFields.

I'm moving all three into a HeaderBlock unit, reporting/headerblock.h, and keeping fieldName and namedIn private there. Only withoutFields becomes public. The file comment line about case-insensitive names and continuation lines moves with it, and so does the declaration. inlineReport then calls HeaderBlock::withoutFields and drops its core/asciicase.h include. recipientFields stays in report forms because it describes which fields a report removes, not how a header block works. I'm not leaving a forwarding wrapper in ReportForms. A second entry point would just drift, and the only outside caller is the test, which I'm updating.

The move must keep behaviour byte for byte. That includes trailing lines with no final newline, as in the test's last "cC:" field. It also includes prefix names like "Toy", which stays while "To" goes. The existing RecipientFieldsGoWhateverTheirCaseAndFolding test should keep passing against HeaderBlock::withoutFields unchanged, so it pins down case folding, continuation handling and the exact output. It would be worth checking whether a later test file should own HeaderBlock directly.